The LIKE cases for Cyrillic text, underscore, ESCAPE with a percent at the end, NULL text and ASCII case-folding currently sit among the general scalar-expression tests. They belong with the LIKE function's own tests, so that the matcher's behaviour is pinned down in one place, directly against the function rather than through the expression evaluator. The moved cases must keep the same expected results.

The expression test table has eight LIKE rows. They check Cyrillic case-insensitive matching in both directions, a mismatch, an underscore pattern against a text that starts with an upper-case letter, an escaped percent at the end of the pattern (matching "100%" and rejecting "1000"), NULL on the text side, and "ABC" against "a%c". The LIKE test file already has data tables for case-insensitive matching, for escapes with a given escape character, and a null-handling check on LikeDb. So I move these rows there, into the table whose shape fits each one. The five plain matches go into the case-insensitive table with an expected int. The two escape rows go into the escape table with "!" as the escape character and QVariant results. The NULL-text case becomes one more QCOMPARE: db.eval with an invalid QVariant and "a" gives -1, next to the existing pair of checks.

In the scalars test, the only null-expected row was probably "NULL LIKE 'a'", and the early-return branch was written for it. With that row gone, I replace the branch with a plain comparison of isValid before the string comparison. That keeps Null and an empty string apart for the rows that remain. The tests to keep are the same eight outcomes, now asserted against the matcher directly.